The fault tests, where a real failed file or library operation must give each error code and the run must still end with the closing log call, only run on Linux builds that ship a preloaded shim. Anywhere else they are skipped, so those codes go unchecked on other platforms. All the cases also sit in one looping test, so a failure names only a trace line and one case cannot be run alone. Every fault case should run on every platform, show up and be filterable as its own test, and it should be proven that shipped tools ignore fault rules.

Today the fixture's SetUp skips the whole suite when QK_E2E_EXE_SUFFIX is non-empty, which is how the harness marks non-Linux executables, and also when libqk_faults.so is missing from the bin directory. The helper that builds run options puts the shim into LD_PRELOAD and the rules into QK_FAULTS. It also adds verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds tolerate the preload. The file and library cases live in one array inside a single TEST_F, and each iteration calls fresh() and a SCOPED_TRACE. The modem data file cases are handled the same way.

The problem is the preloading itself. It only works for Linux dynamic programs, needs an ASan workaround, and leaves the suite silently skipped elsewhere. I'll run each tool's test build instead, which reads the platform's fault plan itself. The rule strings keep their form: close:, open:, write:, write-short:, dlopen:, dlclose:, several joined with semicolons. The options then carry only the rules, plus PORTALLIB_FAULTS when an emulator plan is given. Both skips go away, and so do LD_PRELOAD and the ASan tweak. The run helper and its options are where the fault rules must select the test build and hand it the plan. That part lives outside this file and I still need to check it does exactly that. Porting the shim to other loaders would be the other route the code suggests, but it means one hack per platform, and Windows has no LD_PRELOAD.

Moving fault injection into the tools raises a question the shim never did: could a shipped tool act on fault rules too? I'll add a test that sets QK_FAULTS, with open, close and dlopen rules, on the plain tool running against the network with records. It should expect status 0, an empty log, and all five records in QKLOTR.ASC. That pins down that only the test build honours a plan.

For reporting, I'll turn the loops into value-parameterized tests. Each case gets a name field that becomes the test's suffix, so it must be a plain identifier, such as ParameterFileCloseFails42 or OpenFails. The cases hold std::function members and long byte strings, so I'll give them a PrintTo that prints the name and description rather than letting gtest dump raw bytes. Each parameterized test gets a freshly set-up fixture, so the first fresh() is no longer needed. The second one stays, because the same test re-runs the failure with ordenes.err made unopenable and needs a clean directory for that.

The file and library table uses file-scope globals like kTestTable, kOpen and kRecords. I'll build it in a function passed to ValuesIn rather than as a static array. gtest evaluates that generator when tests are registered, after static initialisation, so the order is safe. The modem cases use only literals and can go straight into Values. The other suites that loop over their tool tables, for tickets, file transfers and command tools, get the same treatment. They become parameterized tests named after each tool so one tool can be filtered alone.

The checks themselves stay as they are. Exit status is 0, console text and log bytes are exact, and the journal matches. No .tmp file is left behind. With the log shut, the kNoLog console line appears once per logged line plus once more for the closing code 0, and ordenes.err does not exist. The full-device test keeps its expectation: 47 is logged and half of kRecords stays in the file under write-short.